On screens with fractional or high scaling, the information window's pictures (Im_Piccina and Im_Foto) look soft. Only a plain and a double-size set exist. Below a ratio of 1.5 the plain picture gets stretched, and at 3× the double-size one gets stretched. The pictures should instead be drawn sharp at whatever device pixel ratio the screen has, covering their place in whole device pixels. Making a picture for an unusual ratio should happen once and then be reused on later runs, so opening the window stays quick.

Today `InfoPicture` asks its loader for one of two fixed scales. If the device pixel ratio is 1.5 or more it asks for scale 2, otherwise scale 1, and it falls back to scale 1 when the double-size picture is missing. It then sets the pixmap's device pixel ratio to the picture's width over the layout width, so the place on screen stays right. The cost is that at 1.25 a 228×136 picture is spread over 285×170 device pixels by Qt's scaling, and at 3.0 a 2× picture is spread over three. Either way the result is blurry. The cause is that the loader only knows integer scales while screens report arbitrary ratios.

I want the loader to receive the exact device size and the ratio, and to return an image of that many pixels. `InfoPicture` then works out the device size from the layout size and the ratio. The existing pixel-grid helper `DeviceSize` probably does this, and I expect it to give 285×170 at 1.25, 399×238 at 1.75 and 684×408 at 3.0 for the 228×136 picture. The pixmap's device pixel ratio becomes the screen's ratio directly. I could keep the two-scale choice and add a 3× rung, but that still stretches at every ratio between the rungs. Rendering to the exact device size is the only way to get whole pixels everywhere.

The embedded loader no longer just opens a file. It needs to read from the committed 1×, 2× or 3× sources and scale down to the requested size. The shared `ScaledPhoto` and `ReadRaster` helpers are a natural fit for that, since these are photos and should be resampled smoothly. Resampling at every window opening is wasteful, so I am adding a loader that wraps a `PictureCache`. It looks for a stored copy for the name and ratio and uses it only if there is exactly one entry, with the right name and exactly the requested device size. Otherwise it renders, stores the result and returns it. The size check matters because a copy made for a slightly different layout must not be drawn stretched. A null rendering is not stored.

For edge cases, an empty layout size or a ratio of zero or below returns an empty pixmap without calling the loader at all. A loader that returns a null image also gives an empty pixmap. That replaces the old check on `size.width() <= 0` together with the scale-1 fallback.

Other code has to follow the new loader shape. The shared test picture helper should now fill an image of the requested device size instead of multiplying 228 or 252 by an integer scale. The face pictures use the same two-scale idea and probably need the same treatment, and the end-to-end reader should compare against device rectangles rather than the plain layout. I also need to check that 3× sources of both pictures are committed at three times their layout size.

The tests should pin down several things. For each of several ratios, the size the loader is asked for, the pixmap's size and its device pixel ratio should all match. A null loader result should give a null pixmap. Every committed 1×, 2× and 3× source should have the layout size times the scale, and the embedded loader should produce 285×170 at 1.25. For the cache, a first call should write the file at the path `FileFor` names. A stored copy, marked magenta to tell it from a fresh rendering, should be what comes back. A request for a different device size should produce a new picture of that size instead of the stored one.